When the upload folder is listed through a share and the listing breaks off partway with a read error, `sent` can treat a job that is missing from the partial listing as already taken by the other side. That wrongly reports a delivery. A job should count as taken only when it is really gone. If the listing is broken, the job's state should be "cannot-tell", and it should go back to "waiting" once the folder lists in full again.

Today the state that `sent` reports for each job is probably worked out from a directory listing of the upload folder: if the job's file is not among the entries, the job is taken to have been picked up. A listing that ends early because of a read error (EIO from getdents64 on a flaky share) cannot be told apart from a complete listing that lacks the file. So a read failure becomes a false "taken". I want a job to be called taken only when a lookup by its exact name also says it is not there. If the listing is incomplete or the lookup itself fails, the state should be "cannot-tell" and not "taken". I prefer a direct lookup by name over retrying the listing, because the retry can fail the same way, and a stat by name gives a real answer. The code that reads the folder needs a check for listing errors, which it probably ignores now. The JSON output has to carry the new state string.

For the test I use strace to inject EIO into getdents64, but only for calls that access `env.upload()` itself, and I skip the test when strace is not installed. It sends one job and runs `sent --json` under that injection. It expects one entry whose state is "cannot-tell". Then it runs the same command without the injection and expects "waiting", which shows the job was never lost.